The per-number scan loop is slower than it needs to be. Every number that passes the filter re-checks, one after another, whether the run is count-only, a prime listing, a histogram or an EK histogram, even though none of this changes during a scan. Count and histogram runs also do bookkeeping they never use, such as remembering the last odd number for prime pairs. The aim is a faster walk over large ranges in every mode, with the same counts, histogram bins, EK overlap stop and text output as before.

Visit runs for every number of the range, from both WalkEveryNumber and WalkCandidates. For each number inside the filter it computes IsPrime and then branches on m_countOnly, on the prime-listing flag, and on m_histogram. Within the histogram branch it also adds to m_primeCount and tests m_ekGraph together with OverlapFound after every Count. After all of that it stores m_prevOddWasPrime and m_prevOddColor for any odd number, whatever the mode. All of these flags are fixed in ScanRange before the walk starts, so the per-number tests only pay for a decision that was already made once.

My plan is to make that decision once and build a separate loop for each kind of work. I will add a Work enum with the values Count, Histogram and Lines, and template Visit and both walkers on it. Visit will use if constexpr, so each instantiation contains only its own path. ScanRange will keep the candidates-or-every-number choice as a bool and pass it to a small templated Walk, which picks the walker. The alternative is to keep the runtime flags and hope the branch predictor handles them. That is cheaper to write, but it still keeps every mode's code in one hot body and blocks the compiler from specialising. It would also keep the prev-odd stores in modes that never read them. Three instantiations of two small loops seem an acceptable cost. m_countOnly becomes a local in ScanRange and m_ekGraph goes away.

The histogram side needs a change to match. HistogramRun::Count will return true when the rendering found a bin overlap in an EK run, so Visit can test one return value instead of a member flag plus a second call. That test can sit only on the slow path of Count. EK has m_tallyWhole false, so every EK number takes that path, and whole-value kinds could never stop a scan before either, because m_ekGraph required the EK kind. I also want to drop m_lastWhole. Flush will then return early when the kind has no whole values, rather than when nothing was tallied. It will also stop writing s.value. I need to check whether anything reads s.value after a Flush. An empty Flush now adds zero tallies to the bins, which should be harmless, but I will confirm that.

Mode by mode, the Count path keeps only the prime increment. The Histogram path no longer computes IsPrime or adds to m_primeCount. That is probably fine, since a histogram run writes no summary, but I should verify that nothing reports m_primeCount for histogram runs. The Lines path keeps the prime-listing skip, the call to Passed and the prev-odd bookkeeping that the pairs listing looks back on. Prev-odd is now written only in Lines runs, so I must make sure no count or histogram path reads it. For the Count and Lines paths I will also compute IsPrime with a non-short-circuit & so that prime powers do not mispredict a branch.

The fast chunked count path in ScanRange is left alone. It still needs count-only mode, the fastest strategy, no active filter and a kernel that can count primes. The output-limit check and the filter-error handling in Visit stay common to all three kinds.

Tests should check that every mode gives the same results on both walkers: prime counts with and without a filter, histogram bins for the NPF, Palmen and EK kinds after Flush, an EK scan stopping at the same number on overlap, and prime and pair listings producing identical text, including ranges that cross odd composites.